The report command formats the since/until bounds it passes to the store with its own private timestamp routine, separate from the shared report time formatting. Two copies of "how a record time is written" can drift. If they do, the store's range filter would compare against bounds in a different shape and silently include or drop records. The report's range bounds should use the one shared UTC formatting.

Today ReadStore turns range.sinceMs and range.untilMs into text with a file-local RecordStamp. It takes milliseconds, runs gmtime_r, and prints a "YYYY-MM-DDTHH:MM:SS.mmmZ" string. When a bound is absent it falls back to kEarliest ("0000") or kLatest ("9999"). Store::Records probably compares these bounds as text against each record's "time" field, so the bound text has to match the record format exactly. That is why a second hand-written formatter worries me. RecordStamp also ignores gmtime_r failing, and for negative milliseconds it would print a negative millisecond field. Keeping that logic in one place is better than patching this copy.

I'll delete RecordStamp and call ReportTime::UtcText for both bounds. The kEarliest and kLatest fallbacks stay as they are. Before switching, I need to confirm that UtcText produces exactly the record shape: zero-padded fields, three-digit milliseconds and a trailing Z. Otherwise boundary records will move in or out of the range. I should also check whether the time headers this file includes are still needed once the helper is gone. A test should add records at and just beyond a since/until boundary and check that the report includes exactly the same ones as before.